On the alerts page, pressing Tab lands on the first password box, which empties itself when entered and checks its contents when left. Someone just stepping through the controls with the keyboard wipes the password or trips its check. The Tab key should pass over this box. Mouse clicks should still reach it.

Today txtPass1_ is built with make_entry and given the star mask. attach_box_filter then hooks it so that gaining focus clears the text and shows the masked state, and leaving the box runs its check. That is fine when the user clicks into it on purpose. But the Tab order takes it in like any other entry, so plain keyboard travel erases the password and fires the check. The main window is getting its own tab_walk and a focusNextPrevChild override. Rather than fight Qt's focus chain here, I mark the widget with the shared tab_skip_property from tab_walk.h, which that walk probably honours. The box stays focusable by mouse, and there is no special case in the page.

I still need to check that tab_walk really reads tab_skip_property and that Shift+Tab skips the box as well. I should also check whether any other entry with the same clear-on-entry behaviour needs the mark. A test should press Tab and then Shift+Tab through the alerts page and assert that focus never reaches txtPass1_ and its text is unchanged. A second test should confirm that clicking into the box still clears it.